Names of items, groups and projects are only told apart by their NFC form today. So two names that look the same in the window or a prompt can both exist. Examples are a Cyrillic "е" against a Latin "e", "rn" against "m", or a name holding a zero-width space or soft hyphen. A look-alike name should count as the same name, while case still keeps names apart.

Right now a name's identity is its canonical form. canonicalForm and canonicallyEqual compare the NFC text. Name tags, the item name index and the clash check in the store all key on that form. NFC keeps invisible format characters and does not join characters across scripts, so a name can sneak in beside one that looks identical. I want a single key that every name comparison goes through. That key is the NFC text with default-ignorable and format characters dropped, then run through ICU's confusable skeleton, then brought back to NFC. The skeleton is built from ICU's spoof checker, so I need one shared checker made once. If the checker fails, I fall back to the visible text, and if the normalizer fails, to the skeleton.

canonicalForm stays as it is, since it is still used for trimming and ordering. Names are ASCII most of the time, so I plan to precompute a key for each ASCII character and join them. I use the slow path whenever one of those per-character keys is not ASCII.

Name tags, the index and the clash check then take the name key instead of the canonical name. Tags on rows that were written earlier will then probably not match, and that still needs a look.

Tests should pin down the following:
- "Token" and "token" stay two names.
- A Cyrillic "е" matches a Latin "e".
- "rn" matches "m".
- A zero-width joiner or a soft hyphen is ignored.
- The ASCII fast path gives the same key as the slow path.